The teacher's class register defines its own "Fine" and "Record" values and their Italian texts. The game, which writes the register, has its own copy of both. If either side changes a word or adds a case, the reader stops recognising lines the game wrote. The register should read exactly the vocabulary the game writes, from a single definition.

At the moment the register header declares its own Ending and RecordMark enums and out-of-line endingText and recordMarkText functions. The game side has GameEnd and StoreOutcome, with endingColumn and recordColumn kept in an anonymous namespace of the records code, so nothing outside that file can call them. The two sets of texts ("uscita", "tempo scaduto", "finestra chiusa", "nuova gara"; "", "nuovo", "non salvato") are maintained twice and can drift apart.

I'll move endingColumn and recordColumn out of the anonymous namespace and declare them in the records header. Then Ending and RecordMark become aliases of game::GameEnd and records::StoreOutcome, and the text functions become inline forwards to the records functions. I keep the old names as aliases rather than renaming every caller, so the parser and the model stay readable. The enumerator names do change: None becomes NotBeaten, New becomes Stored, and NotSaved becomes Failed. So the parser's marks array, the GameRecord default, the test fixtures and the test helpers all need updating. Whatever used to define endingText and recordMarkText out of line has to drop those definitions, or the build breaks; I still need to find that file. The tests should pin down that a line the game writes, such as calcZoe, parses back to the same record with RecordMark::Stored.